The html and pdf commands each carry their own copy of the code that reads --show, --all-tricks and --ltc-method into the hand-record options. The two copies could drift apart. Both commands should accept and reject these options the same way, and future options should need adding in only one place.

Right now RunHtml starts from app.HandRecordChoices(). When --show is given it applies ReadShowList to it. --all-tricks sets allTricks, and --ltc-method is read through IntegerOption with bounds 1 to 3, then mapped by QueenMethodFromIndex(*method - 1). Any failure returns UsageError("html", ...). RunPdf does the same thing word for word, except that its failures name "pdf". I am moving this into one helper next to ReadShowList. It takes the parsed args by const reference and the starting options by value and returns a Result<HandRecordOptions>. Each command still wraps the error in its own UsageError with its own name, so the message text stays the caller's. RunPdf keeps a mutable copy because it passes it to SetHandRecordChoices. RunHtml can hold the result as const.

The order of the steps and the error paths should stay exactly as they are. A bad --show entry is reported before --ltc-method is looked at, and an out-of-range method comes back as the IntegerOption status. A test should check that html and pdf reject the same bad inputs with their own command names, that a valid --ltc-method sets queenMethod, that --all-tricks sets allTricks, and that the app defaults are kept when no option is given.